Calls in the KT object API that accept an object handle but only work on certain kinds of object behave inconsistently when given the wrong kind. An example is asking for arc info on a rectangle. Some of these calls probably act on the object anyway, or leave caller-supplied out-parameters holding stale values. Each such call should record exactly one fault that names the call and says what kind of object it takes, then leave everything as it was and clear its outputs. A handle that names no object at all should still produce only the lookup's own fault.

Many calls take an ObjectHandle and are only meaningful for one or a few kinds of object: KT_SetCurrentLayer and KT_GetProjection want a layer, KT_GetArcInfo an arc, KT_Get3DVertex a 3D object, KT_PlaceSymbol a symbol definition, and so on. I need to check each of these in turn. Some probably check the type and some probably don't, and the checks that exist probably use mixed wording. A script author who passes the wrong handle should see the same kind of message everywhere, "<call>: not <what it takes>". That message should be the only trace of the mistake. No half-applied change, and no leftover numbers in the out-parameters they passed in.

My plan is one kind check near the top of each call, after the handle lookup. The lookup already faults with "<call>: the handle names no object" for a dead handle, so the kind check must not add a second fault when that happens. I could add a shared helper that takes the call name and a set of accepted kinds, but the phrasing differs per call: "not a line or an arc", "not a line or wall", "not a polygon, polyline or 3D polygon". Passing the exact text per call is simpler than generating it.

There are edge cases. Out-parameters must be zeroed before the check returns, so a, b, box, start, sweep, xd, yd and p3 all come back cleared. Calls that return a value answer 0: KT_GetProjection, KT_GetQArcQuadrant and KT_PlaceSymbol. KT_RemoveAuxObject is different because the problem is a relation, not a kind. The object must be an auxiliary object of that particular owner, so passing an ordinary rect with its own layer as the owner has to fault with "not an auxiliary object of that owner" and must not detach or reparent the rect. KT_SetCurrentLayer on a rect must leave the current layer unchanged.

The test builds one rect and drives each call through a table of lambdas with the expected fault text. After each call it asserts the fault count went up by exactly one and that the last transcript entry is a Fault with that text. Afterwards it checks the current layer, that the rect's type is still kObjRect, its bounds and its parent layer, and that a.x and p3.z were cleared from 7 to 0. Last, it deletes the rect and calls KT_SetCurrentLayer on the dead handle. It expects exactly one more fault, the lookup's message, which shows the kind check stays silent when the lookup has already failed.

Before settling the wording I'll also look at how existing faults are phrased elsewhere, so the new messages match the transcript style the host already uses.